When the program opens a resizable window whose requested picture size is larger than the screen's usable work area, the window can spill past the screen edges or under a taskbar or panel. The window should instead fit inside the work area with its frame included, be centred in that area, and never be smaller than the program's minimum client size, even on small or offset monitors.

The window rules already have centredPlace, which halves the difference between display and client size and rounds down, but that only centres a fixed size on a whole display. A resizable window needs more: its client size is cut to the work area minus the frame, then raised to the minimum, and the outer box (client plus frame) is centred within the area and shifted by the area's origin. I am putting this arithmetic in one platform-free function that both the Win32 and X11 displays call. Win32 gets the frame from AdjustWindowRect and the area from SPI_GETWORKAREA. X11 can only guess a usual frame before the window is mapped. Keeping the arithmetic apart lets me test it without a display.

Edge cases matter. If the minimum exceeds the area, the centred offset goes negative, so I clamp it to zero and pin the box to the area's top-left rather than pushing it off screen. A non-zero origin, such as a panel's room or a second monitor, must be added back. The tests should cover a window too tall only, too big both ways, one that fits unchanged, an offset area, one forced up to the minimum, and an area on a second screen.